The pixel test file no longer matches the project's formatter settings, and neither do several other sources in the tree. Running the formatter rewrites the case tables, one loop in the stipple test and more, so every later edit carries unrelated whitespace noise and reviews get harder. The wanted outcome is that this file, and the others that drifted, look exactly as the formatter leaves them, with no change to any test value, case order or behaviour. Running the formatter again afterwards should then change nothing.

The file holds table-driven tests for the pixel helpers. The format-packing test lists its cases as a hand-packed grid, three entries to a row, each pairing an input colour and format with the expected packed value. The blending table and the stipple test were also laid out by hand. The formatter lays these out differently. It wants each entry of the packing table on its own line. It wants two entries of the blending table joined onto one line. It wants the inner loop body of the stipple test pulled onto the same line as its for, because that line fits within the column limit. No expected value is wrong. This is purely a layout problem.

The cause is that the tables were written before, or without, a formatter pass. The same drift shows up elsewhere. Include lists are out of sorted order in the image test. Trailing comments are over-aligned in the theme colour and frame spec constants. A messageRequest loop line and a long Popasl make call run past the limit in the requester tests. The class registry table is packed in a grid like this one. So this file is one part of a tree-wide reformat, not a one-off.

I could keep the grids by fencing them with formatter-off markers, since a grid is arguably easier to scan. I'd rather accept the formatter's output everywhere, with no exceptions to remember. The blending table comes out a little oddly, with the Rgb24 and Bgra32 cases sharing a line while their neighbours stand alone. That is probably because the trailing comments on the earlier entries change how the formatter groups that list. I leave it as the formatter produces it, because hand-tuning it would just be undone on the next run.

The edge cases are about not changing meaning. Every tuple must keep its values and its position. That includes the all-black Rgb15 case with its 0x8000 top bit, the Lut8 and format 14 cases that expect zero, and the comments on the alpha 0 and alpha 255 rows. Joining the stipple loop must keep the failure message that streams x and y. I also want to check that no trailing comma goes missing, because the comma is probably what makes the formatter break the packing table one entry per line.

No new test is needed, since nothing in the logic changes. The existing Pixels tests, PackColourIntoEveryFormat, BlendingFollowsTheAlpha and DisabledVeilSetsEveryOtherPixel, should pass exactly as before. The real check is that running the formatter over these files a second time leaves them untouched.